On PulseAudio the sound stutters. The QAudioSink output judges how much room it has, and how much is still to play, from the sink's own figures. Those figures lag badly. The free room stays at a few hundred bytes long after the sound has played. processedUSecs stands still for growing stretches before it jumps. The caller waits on these figures, so it starves the device. The sink output should keep the device fed steadily, the way the silent null output already does. The header should explain why the sink's figures are not trusted, and what the chosen approach still cannot see.

Today AudioSinkOutput::play takes its room as the smaller of buffer_bytes_ and sink_->bytesFree(). It tracks written_us_ and a clock-based clock_end_, and it reads processedUSecs to learn what is still queued. It falls back to the clock only when the device fails. On PulseAudio, bytesFree reflects the server's last request rather than real free space, and processedUSecs advances in jumps after stalls that keep getting longer. Either figure makes the caller believe the buffer is fuller than it is. Chunks arrive late and the sound breaks up. NullSoundOutput has no device and already does the right thing. It treats the sound as played at its rate from the moment it is written, keeps an end_ time, and derives queued bytes from end_ - now.

The fix I prefer is to drive the sink the same way and drop its figures altogether. I won't bolt heuristics onto bytesFree. The logic already exists inside NullSoundOutput, so I'll lift it into a small ClockedSoundQueue that both outputs use. It has clear(), add(now, duration) built on sound_end_after_write, queued_us(now) clamped at zero, and queued_bytes(now, format) rounded up to whole bytes. NullSoundOutput keeps its behaviour and only swaps end_ for queue_. AudioSinkOutput computes room as buffer_bytes_ less the queued bytes at steady_microseconds(). It returns 0 when nothing fits, and it adds the duration to the queue after writing.

There are edge cases. A gap with nothing written must not be made up later, and sound_end_after_write already handles that by taking the max of now and the previous end. Rounding the queued bytes up keeps the room from being overstated by a fraction of a byte. In push mode the sink either takes the whole write or, once the device has failed, nothing. I still need to settle what play reports when the write is refused, so that the pictures keep their pace. The clock cannot see the server's own latency: a server that renders about a second ahead at stream start plays sound late against its picture. The header should say so plainly rather than hide it. create_buffer and stop need to clear the queue.

Tests should pin the queue itself. queued_us should fall to zero and never go negative. queued_bytes should round up. Chunks added back to back should chain, and a chunk added after a gap should start at now. The null output's play and queued_us results should be unchanged.